The case table in the ScoreChunks test ManyThreadsWriteAndFailAsOneThreadDoes is laid out inconsistently: some short cases share a line in pairs and others sit alone. I want the short entries grouped the same way so the table is easier to scan. Test behaviour must not change.

The `cases` array in ManyThreadsWriteAndFailAsOneThreadDoes lists each case as a name, a special input, and whether it should fail. The two long quoted-field cases each take their own line. Most of the shorter cases are paired two per line, such as the blank-line pair, the field-count pair and the stray-quote pair. The "quoted missing token is present" and "lone CR ends a line" entries are short but still sit on separate lines, which breaks that pattern. I'll join them onto one line, as the other short pairs are. Splitting every entry onto its own line would also make the table consistent, but it would touch far more lines for no gain.

This is layout only. The order of the entries and their names, inputs and `fails` flags all stay the same. The loop that runs the cases should therefore behave exactly as before. Nothing outside this table needs to change, and no new assertion is needed. The existing test should still pass unchanged, which is the check that the array's contents were kept intact.